Nearest-point snapping on edges sometimes offers a point that is nowhere near the cursor. With the cursor over the hidden back of a cone's base, a visible part of the base far away is offered. A few pixels off a circle, the offered point can land off the circle or away from the cursor. In perspective, when part of a large circle passes behind the eye, the part in front may offer nothing useful. The nearest point should be the edge's point under the cursor, within a few pixels, or no point at all. Otherwise picks are wrong without warning.

The snapping tests in this file already check that snaps agree with what the window draws, for example the centre of a circle on a moved body. The nearest-point mode has no such checks. The three cases in the task all break the same promise: a point the user did not point at gets offered. I don't yet know which step of the nearest-point search causes each one. That search probably runs against the drawn geometry, and I still need to read it.

For the circle, the likely cause is the chord polyline the frame draws. If the search picks the chord whose infinite line passes nearest the cursor and projects onto that line, the result can fall outside the chord's own ends. That puts it off the circle and possibly away from the cursor. A nearest point on a circle should be a point of the circle near the cursor. So whatever the fix, the offered world point must sit close to the true radius, not merely close on screen. For the hidden cone base, a plausible cause is that hidden parts are filtered out after the nearest point is chosen. The search then falls back to a visible stretch of the edge far off, when it should report nothing. For the circle behind the eye, segments that cross the eye plane probably project badly, or get dropped whole, so the front part never qualifies.

I could treat each symptom separately. One option is to add a pixel-distance cap at the end, so any snap far from the cursor is refused. That would hide the cone case. But it would not keep the circle's point on the circle, and it would not bring back the missing front part in perspective. I would rather fix where the candidate is computed. The segment parameter should stay within the chord, or the point should be taken from the curve itself. Segments should be clipped against the near plane, not discarded. A hidden result under the cursor should give no snap, not a distant one. A distance check can still act as a guard, but it should not be the fix.

The edge cases are worth spelling out. The cursor on a chord's end vertex must work on both neighbouring chords. Sixteen directions around the circle cover cursors near vertices and near chord midpoints. The cone case takes x at -6, 0 and 6 on the back of the base, and there a failed snap is acceptable. In perspective, angles 0.85, 0.95 and 1.1 pi sit on the part of the circle in front of the eye, near its far side. Those points must land inside the host window, and that gets asserted before snapping.

For the tests, I follow the existing fixture style. I use Look with a ViewSetup, Show a body, Refresh, and then Snap at PixelOf a world point with kNearest. I read CDsRefPoint::sLastPosition back through world_to_drawable and measure the pixel distance to the pixel centre. Each case gets its own tolerance. The hidden cone allows 3.6 pixels and may skip when nothing is offered. The circle in wireframe on a cylinder of radius 6, with the cursor aimed at radius 7.5, allows 3.0 pixels, and the offered point's radius must be 6 within 0.2. The perspective circle of radius 50 seen from inside allows 1.5 pixels.

The circle cases use wireframe so that hidden surfaces do not get in the way. The cone case keeps the default mode, because hiding is the point of that test. Other files, probably the snapping code and maybe the edge projection, change along with these tests. I have to check that the existing tests here, including the moved-body centre test, still pass.